When a save produces warnings and the user agrees to see them, the editor still goes on to close the form, or to run New, Open or a recent-file entry. The warnings vanish at once. The project should stay open with the warnings in view, the way it does when the save has no file name or no folder.

Today OPCProjectSaveToDisk returns 0 once the project is written. If gSaveWarnings has entries and the user answers yes to message 206, it fills the warnings grid and lblWarnings, but it still returns 0. Form_Unload treats 0 as success and calls m_Exit.End(). The saved lambda in mnuFile_Click counts 0 or 3 as "go ahead", so New, Open and a recent entry replace the project. Either way the warnings the user just asked for are lost.

I'd rather not add a new return code, because SaveWithMessages and the other callers probably switch on the existing values. Instead I'm adding a member, m_bSaveWarningsShown. It is cleared at the start of every save step and set only where the warnings are shown. Form_Unload then sets bCancel in case 0 when the flag is set, and saved treats 0 as done only when the flag is false. The header comment on OPCProjectSaveToDisk should describe this. Tests should check three cases: declining to see the warnings still closes or proceeds; accepting keeps the form and the project open; a later save with no warnings resets the flag.